When the row keys of a cross view are sorted so that the last group has a Null at its first level, that group loses its subtotal row. For example, with two row levels sorted descending on the first, a Null first level sorts last and its subtotal is simply missing. The grand total still appears, so the table looks complete but is not. Every group, including the final one, should get its subtotal row whatever values its key holds, Null or not.

In InsertTotals, the emitGroupTotals lambda takes the current key, finds the first level where it differs from last, and emits the totals for deeper levels (k from n-1 down to j+1). It returns early when no level differs. After the data loop, it is called once more with an all-Null array to close the final groups. That sentinel is the cause of the bug. If the last key's first level is Null, it compares equal to the sentinel there. The first difference then lands deeper, or nowhere when the whole key is Null. So the outer subtotals for the last group are skipped, or all of them are.

Picking a different sentinel value would only move the collision somewhere else. I'd rather say what I mean. The lambda will take the level j directly. A small helper, FirstDifference, will return the first differing level between two keys, or their common length when none differs. With that length, the k loop emits nothing, which keeps the old early return. At the end of the data, I pass 0, because every group ends with the last key. Inside the loop I'll call the lambda only when i > 0. At the first item there is no previous group to close. I'm not sure what last holds before the first assignment, so comparing against it is best avoided anyway. FirstDifference bounds itself by the shorter key, so keys of unequal length cannot index past the end. The grand total code after the loop stays as it is.

A test should use two row levels with descending sort on the first. The rows are A/1, Null/2 and Null/3. It should expect six rows: A/1, the A subtotal, the two Null rows, the Null subtotal, and the grand total. The column values should read 5 5 7 1 8 13, and row 4 should be a total row.